Cropped pictures in Word documents come out wrong in the exported page: the whole image is written out, including the parts Word hides. The exported page should show only the part Word shows. Several crops of one picture should each get their own file. Pictures that cannot be cut, or have nonsensical crops, should stay as they are and not be lost.

Today PictureStore::Add takes only the part name and the shown size. It keys its cache on a string of part name plus width and height, so the source rectangle in a:srcRect never reaches the stored bytes. A cropped PNG or JPEG is written out whole. I'll carry the crop as a small struct of four sides in thousandths of a percent, ordered so it can sit in a map key beside the part name. Metafiles still key on size. Other pictures get one file per part and crop, so two crops of one image don't collapse into one file. The cutting itself goes into a free function, CropPicture, that decodes a PNG or JPEG, cuts it, and encodes it again in the same format.

The edge cases matter more than the happy path. Negative sides mean a margin, not a cut, and are ignored. A crop that leaves nothing, where the left and right add up past the whole, must hand back the original bytes. So must a GIF and undecodable JPEG bytes. The test pins these cases, plus a half-width cut of a two-pixel red/blue image that keeps just the red pixel.